A viewer's opening "state" event carries the board's number, the leg's checkout, the match document and the leg's state document. That JSON can only be had wrapped inside the event stream's framing. Other callers need the same data on its own, built in the same place, so the two cannot drift apart.

Today openingEvent builds the JSON inline. It takes boardMembers(board, checkout, match), appends the "state" member and the closing brace, then wraps the result with eventText under the given event id and prefixes a "retry:" line. Nothing outside can get the bare data without redoing that concatenation. A copy would go stale the moment the opening document changes shape. So I'll lift the data-building into its own function, openingData, declared beside openingEvent. openingEvent then calls it, and its output stays byte-for-byte the same.

I'm not changing openingEvent's signature or adding a flag to skip the framing. Its callers probably want the framed text as before, and a separate function keeps both uses plain. The header comments need rewording: the field list moves to openingData, and openingEvent's comment points to it. Whichever code will use the bare data still needs a look. A test should check that openingData returns valid JSON with "state" holding the given document. It should also check that openingEvent's data line equals openingData's output for the same arguments.